Message boxes break lines much earlier than they need to. A sentence that would comfortably fit on one line gets wrapped once it passes about half the screen or 500 pixels, so ordinary confirmations look ragged and cramped. Worse, a long company name without spaces is not broken at all, so the box stretches or the text is cut off. Text should stay on one line while it fits within two thirds of the screen's available width. Anything longer, including unbroken names, should wrap inside the box so the whole message stays readable. Explicit line breaks, including CRLF, must still be honoured.

Today `QtMessageBox::show` hands the message to a plain `QMessageBox` in `Qt::PlainText` format. The existing test, `realMessageBoxShowsEachStyle`, reads the result back through `shown->text()`. The box's built-in label decides where lines wrap, and by the limit the test comment describes, it breaks past half the screen or 500 px, whichever is smaller. On a normal desktop that cap is reached long before the text is actually too wide. The label also wraps only at word boundaries, so a 200-character name with no spaces cannot be broken at all.

That label's width limit is internal to `QMessageBox`. Resizing the box or setting a minimum width probably won't change where the label wraps. So I plan to give the box its own text widget. It owns a `QTextLayout`, wraps against two thirds of the available screen width, is allowed to break inside a word when it has to, and reports `heightForWidth` so the box's layout gives it enough vertical room. The box's own text stays empty, or at least hidden, and this widget carries the message. It has to live as a child of the message box so it sits inside the box's layout next to the icon and buttons. I still need to check how `QtMessageBox::show` builds the box, and make sure the title, format, icon, buttons and Return/Escape answers keep behaving as they do now.

Because of that, the existing test has to change where it reads the text. It should find the new child with `findChild` and take its text, its visibility and its font. Checking visibility matters, because a widget that is present but hidden would quietly pass a text comparison. The expected string `"<b>Uno</b>\nDos"` stays as it is. Plain text must not be interpreted as markup, and the format must still be `Qt::PlainText`.

For the width rule, a fixed sample sentence won't work across screen sizes. Instead, the test builds a line word by word until it is wider than the old limit, `min(screenWidth / 2, 500)`. It measures with the font captured from the shown widget, since the app's default font may differ. It then asserts that the line is still under two thirds of the screen width. That line, followed by `\r\n` and a short second line, must come out as exactly two layout lines. This also guards against CRLF producing a stray empty line or an extra break.

The second message uses the same `\r\n` and ends in a name made of one repeated word, cut to 200 characters. It must produce more than two lines, which proves the break happens inside the unspaced name rather than the box widening without limit.

For both messages, the test should pin down several things. Every line's `naturalTextWidth` must be no wider than the widget. The widget's geometry must lie inside the box's rect, and `heightForWidth` at its current width must not exceed its actual height, so nothing is clipped vertically. The layout must be inspected from a zero-delay timer while the modal box is active, and then closed with Escape. This drives the real widgets the same way the rest of the test does.